The fast-motion tests keep their own private list of the soak's three courses (room, grid, narrow) and repeat the coordinates for parking both players in the course corner. Other large-motion tests need the same course list, the same parking, and a check of whether a pass-by-pass move path runs into a pillar or wall. That setup should live in the shared test header so every test uses one definition.

Today the fast-motion test file defines `FastCourse` and `kFastCourses` with the room, grid and narrow courses and their narrowest leaves (128, 128, 32). It also writes the players' corner positions, {-650, standing, -650} and {-650, standing, -560}, in more than one test; one of them hard-codes 712 as the standing y. The shared replay-course header already has `buildReplayCourse`, `PlayBox` and `playClearance`. I'll move the course table there as a course-kind struct and array in namespace tn::test, keeping its comment about the 736 walls and the pillar layout. I'll add a helper that takes the world and the standing y and parks the two players, and a check that walks consecutive points of a move's path (start, each contact pass's start and end, end) against every solid. It returns the index of the first leg whose clearance is at or below zero, or -1 when every leg stays clear.

The fast test then loops over the shared array, and its pillar-corner test sizes its course count from it. The parking helper takes standing as an argument, so the 712 case keeps its value. The path check compares with <= 0.0, so a leg that only touches a solid counts as entering it. A test should show that it returns the first offending leg, not a later one.